The screen object's installed-font list comes back as a bare vector of names. It cannot be handled like the other string lists in the library: it has no Count, Strings or IndexOf. The list should be an ordinary string list that is sorted case-insensitively, has no duplicates and is read on first use. Screen cursors and fonts also need test coverage.

Today TScreen::Fonts() fills a std::vector<AnsiString> on first call. It enumerates families with EnumFontFamiliesExA, sorts them with CompareStringA under NORM_IGNORECASE, and removes neighbours with std::unique. That step compares exactly, so two names that differ only in case both stay. Callers get a const vector reference, which is awkward wherever code expects a TStrings. I plan to change the member to a std::unique_ptr<TStringList>. The callback still collects into a local vector, which keeps CollectFont unchanged. I then add the names to a list with dupIgnore and Sorted set, and return the raw TStrings pointer. This lets TStringList own the ordering and the de-duplication rules. A null pointer, instead of an empty vector, now marks "not loaded yet", which also covers the case where enumeration finds nothing. The header declaration and its comment need updating, and any callers of the old vector form probably need a look.

The test should check that each neighbouring pair compares not-greater under the same CompareStringA rule. It should also check that Tahoma is found through IndexOf, since the test prefix has Wine's fonts. Alongside that, the test covers cursors. Standard numbers map to the system's arrow and wait cursors, and an unknown number falls back to the arrow. SetCursors replaces an entry. SetCursor changes the live GetCursor, and the test restores crDefault afterwards.